Number formatting for folder macros (two-digit day, month and time parts, four-digit years) is hand-rolled with C printf-style buffers. The same code is repeated across the launcher with small differences. Zero-padding should behave the same everywhere, and the expanded macro text must not change.

Today `TwoDigits` writes `value % 100` through `snprintf` with "%02d" into a 16-byte buffer. `FourDigits` does the same with "%04d". Both cast to `int` and are the only reason this file includes `<cstdio>`. The agent log, update rules, setup settings and setup run code each do their own printf-style number formatting. One of them, `Megabytes`, already has to patch the decimal point by hand because of the C locale. I want one shared helper in the support layer, so I keep the two local functions as one-line wrappers over `ZeroPadded` from `number_text.h` and drop `<cstdio>`. Keeping the wrappers means the call sites in the macro expansion stay as they are.

The `% 100` in `TwoDigits` stays, so a four-digit year still yields its last two digits. The edge cases to check are a value wider than its pad width, such as a year past 9999, which should widen as "%04d" did, and negative inputs. How `ZeroPadded` handles negative inputs still needs a look. Tests should pin "07" for 7, "2024" and "0099" for `FourDigits`, and that the full expanded folder macros match the old output.